The mailbox window slows down badly when a mailbox holds many messages. To fill its rows it reads each queued message on its own, and each read walks the envelope chain from the head again, so the total work grows with the square of the message count. Listing should cost one pass over the chain. The rows should look exactly as they do now, and the window should still stop at the first message it cannot read.

Today FillMailboxMessageRows loops k from 1 up to the mailbox's count, capped by kernel::kMaxWalk. For each k it calls ReadMailboxMessage and then ReadMailboxMessageAddress, and each of those walks the envelope chain from the mailbox head to envelope k. Listing N messages therefore costs on the order of N² envelope reads, plus a second walk per message for the address check. The loop breaks at the first unreadable message, which is correct because every later envelope hangs behind it in the same chain.

The fix is a single pass. I'll add a kernel-side visitor, ForEachMailboxMessage, that follows the envelope link once, bounded by a BoundedWalk over kMaxWalk. It hands each message to the callback together with its data address read a second time, so the window keeps its "<address error>" check. A visitor fits better than returning a vector, because the window can stop early by returning false and the kernel keeps its own stop conditions: the target count, a null envelope, and the walk guard. On the window side, the callback returns false once k passes the count it read, returns true after an address error so the walk goes on, and adds a new row only for k above 1. I only call it when count is above zero, so the "<no messages>" row stays as it is.

The tests should check that one walk gives the same messages, in order and with numbers starting at 1, as reading them one by one. They should check that the address handed over matches the message's fourth word and that the return value is the number visited. A visitor that returns false at once should give back 1.